In a segmented download, a worker that finds no free range and nothing worth stealing just ends, even while other connections are still busy. If one of those connections later slows down, no idle worker is left to take over its tail, and the download crawls on at the slow connection's pace. Idle workers should stay around while any range is busy, so they can still take over a range that becomes worth stealing.

Today `RunWorker` breaks out of its loop as soon as `manager_.Acquire` returns `NO_SLOT`. At that moment a busy slot's rest may be under the steal threshold, or be measured at a good rate. Both can change later. With the new victim choice, which picks the slot that would take longest to finish alone, and windowed rates, a connection that stalls could become a victim. But the worker that could steal from it has already exited. So when `Acquire` gives nothing and there is more than one connection, I have the worker wait on a condition variable and then try again. The wait ends when a slot is released or when a poll timeout passes. The timeout matters because a slowdown sends no signal, so notification alone is not enough. It lives in `DownloadTimings` so tests can shorten it.

The worker must still exit once no slot is taken, otherwise the last idle workers wait forever. Checking `AnyTaken` and waiting both happen under `slots_mutex_`, and `Release` runs under that same mutex before `notify_all`, so no worker misses the final release. Once the wait ends, cancellation makes it return false. I should still check whether anything notifies `slots_changed_` on cancel, since otherwise an idle worker only notices at the next poll. Tests should pin down two things. A slowed connection's tail gets taken over by a worker that had gone idle. And every worker ends once all ranges are done or failed.